Releasing a bitset handle and moving one handle into another both go through out-of-line calls, even when the handle has no record. These operations are hot in bitset-heavy code. They should be cheap and inlinable, with the same refcount behaviour as now.

Right now `free()` and `move_from()` live in the source file. `free()` checks `impl_` for null, and if it is set, decrements `ref_` with acq_rel ordering. It frees the record when the old count was 1, then calls `release()`. `move_from()` returns early on self-move and otherwise calls `free()`. It then takes over `impl_` and `inverted_` and releases `other`. Every release or move pays for a call, even when no record exists. I want the null check and the field shuffling in the header, where they can inline. Only the atomic decrement and the possible `free_record()` need to stay out of line.

So I'm adding a private `drop_record()` in the source file. It assumes a non-null `impl_` and does the decrement and the free. The inline `free()` guards on null, calls it, then calls `release()`. `move_from()` moves into the header with its existing logic. A test should pin down a few cases. Self-move must be a no-op. Moving into a handle that shares `other`'s record must leave the record alive. The last handle's `free()` must free the record, and freeing a handle with no record must be fine.